Each Windows test helper header carries its own copy of message pumping and window-text reading. The copies differ in small ways, for example in whether a WM_QUIT gets dropped. Tests also read captions through fixed 64-character buffers. The suites should share one set of these helpers, so that behaviour is consistent and each fix happens in one place.

The link-test header declares its own PumpUntil, which dispatches until done() holds or a timeout passes, and its own PumpFor. Other suites hand-roll their own helpers. app_test has an inline PumpPending that drops WM_QUIT and can take accelerators, plus a WindowText. panel_test has a PumpMessages defined out of line that doesn't skip WM_QUIT. Several tests read captions into 64-wide wchar_t arrays. I'm moving all of this into a shared tests/windows/win_test_support.h under the namespace win_test. Each suite's header includes it and pulls the names in with using-declarations or an inline forward, so existing call sites keep their names.

For link_test, that means PumpFor and PumpUntil become using-declarations. The old out-of-line definitions in its .cpp probably need removing, or the build will see them as duplicates. panel_test's PumpMessages becomes an inline forward to PumpPending. That forward changes its behaviour: it now drops a queued WM_QUIT. A test should check that PumpUntil still stops on its timeout and that a stray WM_QUIT doesn't leak into the next test.